When a level dashboard opens, level 1 waits for its unit list to finish loading before it starts reading its rows. That costs a full extra round trip before anything shows. Level 1's rows do not depend on a unit code, so their read should begin alongside the list's. The rows must still appear only after the list is in. If the list fails or ends early, level 1 should show nothing, report the error as it does now, and leave no loading cover behind.

Today InitAsync handles each level one step at a time. It awaits LoadListsFor, and only once that succeeds does it start LoadAndBuild, so level 1's row read queues a round trip late. I want to start LoadAndBuild for level 1 before awaiting the list, but only when the listing is not already ready. The catch is that the rows must not be written or shown until the list is known to have gone through. FetchRows therefore has to hold after its read until the list settles, and bail out as Gone if the list did not go on. I pass that link through a short-lived m_listsAhead. It holds a QPromise and a listed flag, is set only while the early task starts, and FetchRows takes it with std::exchange. I can't just await in order, because that brings back the delay.

For the edge cases, the list can return false or throw. In both cases I still set the gate's flag and finish the promise, then await the early task so the cover it holds lives until it ends, then rethrow or return. A test should drop the list's table and check several things: a crash is recorded, level 1's rows, period text and chart stay empty, and show/hide loading calls balance.